On macOS and Linux, the folders meant to hold secrets should be made readable only by their owner, so that others cannot even list the file names. Today that behaviour lives only inside the atomic file writer. Other code that makes such folders should get it too.

Today the atomic writer has its own private createFolders. For shared access, or when the folder already exists, it calls createDirectory. Otherwise it climbs the parents recursively and calls mkdir with mode 0700, tolerating EEXIST. It reports ENOTDIR when something other than a folder ends up at the path. On Windows it just calls createDirectory. Because all of this sits in an anonymous namespace, nothing else can reuse it. I'm moving the owner-only part into UserFolders, the module that already knows where user folders live. The atomic writer then keeps only its rename logic, and any caller that makes a secret folder gets the same behaviour.

The moved function can't use the writer's systemFailure, so it returns strerror(errno) directly. That means it needs cerrno, cstring and sys/stat.h on non-Windows builds. The edge cases carry over unchanged. A folder that already exists returns ok without touching its mode. The recursion stops once the parent is the folder itself. A file in the way fails with the ENOTDIR text. I still need to check that the writer's owner-only path now calls this function. Tests should check that every newly made level has mode 0700, for example through modeOf. They should also check that existing folders keep their mode and that a file at the path makes the call fail.